Whole angle seconds are turned into text in two places that are written apart: the user's seconds format and the writer of a file's angles. Both texts should come from one writer, so they cannot drift apart, for small and very large values alike.

FormatSecondsText rounds with WholeSeconds into a long double. It adds "-" only when degrees is negative and the count is above zero. Below kInt64Limit it writes the count with to_chars into a 24-byte buffer, and above that it falls back to Sprintf with "%.0Lf". WriteBinaryAngleText repeats the same sign rule and the int64 test in double, with its own to_chars calls bounded by kMaxNumberText. I want one WriteWholeSecondsText that takes an already rounded, non-negative count and a negative flag. Each caller keeps its own rounding. The file's value stays on std::round, which differs from the user's add-0.5-and-truncate just below one half and for odd counts between 2^52 and 2^53, so I note that at the call.

The fixed room has to hold the longest fixed text of a huge count plus the sign, so I make it a generous 400. The binary writer writes in place within kMaxNumberText, so a static_assert ties the two limits. Tests should pin "-" being left out when a negative angle rounds to 0, counts on each side of kInt64Limit, and probably the largest finite degrees matching the old Sprintf text.